The idle-cost test proves that thousands of kept-alive connections cost almost no CPU while they wait. It says nothing about threads, though. The loop engine (the IOCP one) is meant to serve every connection on the threads it already had for the first few. Today, if that engine started a thread per connection or per batch, the test would still pass. I want the test to catch that, because a thread count that grows with idle connections costs memory and scheduling even when no CPU is spent.

The test opens kEach rounds of three clients: an h2c upgrade, a prior-knowledge HTTP/2 preface acknowledged with a SETTINGS ack, and a plain HTTP/1.1 GET. It then sleeps to let the answers settle and measures CPU over ten seconds, expecting under 0.05 seconds. Finally it checks that ConnectionCount is still 3 * kEach. The stated promise for the loop engine is that it serves all connections on the threads it had for the first ones, and nothing checks that. I'll add a thread count beside the existing resident-memory helpers. It reads "Threads:" from /proc/self/status through StatusKiB, so that helper's comment needs widening, since this figure is not in KiB. The count covers the test's threads as well as the library's.

The baseline belongs right after the first round of three clients (i == 0), not before the loop. Before the loop, lazily started engine threads for the first connections would be counted as growth. The final comparison goes after the idle period, for the IOCP engine only. Other engines may legitimately scale threads, so asserting on them would be wrong, and I'll keep a message saying the threads grew with the connections. If /proc is unreadable, both readings are -1, so the check degrades to an equality that still holds. The file's header comment should state the new promise.